Right now the editor's workspace ignores the mouse. Clicking on an element does not select it, right-clicking does not bring up the element pop-up menu, and a picture cannot be dragged onto another picture to swap the two. The workspace should select the topmost visible element under the cursor on click. It should ask the main window for the pop-up at the view point when a project is open and an element is selected. Dropping a dragged picture on another should exchange them.

At present TFBEdit builds its grid layer, itself and the tool layer, and nothing else, so the view has three workspace layers. In ArrangeLayers, LayerInfo.DragDrop is left at null. That is why WriteLayerInfo prints "DragDrop\t0" and leaves DragDrop out of the layer names. The editor layer has no mouse overrides, and Paint only forwards to OnPaint. I want to move the mouse code, plus the painting of bleed lines and selection aids, into a separate source file, so Paint's definition leaves the main file. I'll declare MouseDown, MouseMove and MouseUp overrides, an ObjectAtPos hit test, ShowContextMenu backed by an OnContextMenu callback that the main window fills in, and a DragDropEvent that swaps the selected picture with the drop target. The drag-drop layer is owned as a unique_ptr and sits on top of the stack. InitMouseHandling runs in the constructor after RebuildToolLayer, and ReleaseMouseHandling runs in the destructor before the grid and tool layers are torn down. That way no layer handler or view connection outlives the editor. An inMouseDown_ flag tracks the press so that move and up events only act during a press.

ArrangeLayers has to set LayerInfo.DragDrop. The tests need to expect four workspace layers, with the drag-drop layer last, above tool and grid after any arrangement. WriteLayerInfo's output should name DragDrop and give its address. One existing test clicks the view after the zoom tool is dropped. That click now reaches the editor and reports a selection change, so the assertion that "the same tool changes nothing" should compare against the count taken after the click, not a fixed 2.